The demo school server routes queries through a single table, but nothing checks that every query acting on an account handles an unknown one the same way. Those routes should answer an unknown account with the "please sign in again" message, and the remaining routes should answer normally.

The responder now sends every query through one route table, and the handlers are split into one file per module. With that split, an account check dropped from one handler could easily go unnoticed. The test fixture already walks queryRoutes() to confirm that every route is asked. I want a second sweep over the same list. For each route it sends a request whose account ids (userId, teacherId, familyId) are all 999, while classId and weiboId keep known values. A route counts as refused when resultMsg is exactly "用户信息出错，请重新登录".

The routes that act for an account go into a set written out by hand. That set covers the teacher type and class list, the circle posts, the praise, comment and history routes, photo albums, service messages, notices and the two ctd routes. The test asserts that refusal happens if and only if the route is in the set, so it also catches routes that wrongly refuse. Feeding classId 101 and weiboId 1 means the routes in the set fail on nothing but the account id. The assertion message carries the route and the reply's description.